Two tills can be set up to deliver device files into the same gateway folder, and nobody notices. Their files can then collide and the device gets the wrong ones. The till should warn at startup when another till already uses its gateway folder. The till running first should also be warned, once, at its next delivery after the clash.

Right now main creates TFRacun and goes straight on to wiring the login signal. Nothing records which till uses the gateway folder in PODESAVANJA().PUTANJA_FK. The device-file side will get a claim mechanism, ZauzeceFoldera, which writes a small claim file naming the till and computer into the folder. At startup main has to register the till number, STANJE().BROJKASA, and claim the folder. If prijavi returns text, another till's claim was found, and I show it with Poruke::upozori.

The later warning comes from inside delivery, and delivery may run off the GUI thread. So the callback I pass to postaviKasu must not open a dialog directly. It queues Poruke::upozori onto qApp with a queued invokeMethod. I do this once, after TFRacun exists and before login. A till that finds only its own claim, or no claim, stays silent.

The tests should pin down these cases:
- a start that finds another till's claim warns and takes the folder;
- the first till warns exactly once over repeated deliveries;
- a till that finds its own claim says nothing.